Today nothing can hold on to the memo's lines once the store moves on. A Clear, a new run or destroying the store takes every chunk with it, and the frame view then reads empty pieces. The clipboard has the same problem when the user copies lines and starts the next run. Copying the text is not an option for a log of many megabytes. What is wanted is a cheap, frozen copy of the lines that reads the same text whatever happens to the store afterwards, without costing memory beyond the store's budget. That budget should also count all the memory the store holds, not only its compressed chunks.

Right now TStrings owns everything outright. Its Chunk is private, the line records sit in blocks_ of unique_ptr arrays, and the temporary file is a unique_ptr<SpillFile>. Clear throws all of it away and bumps generation_. A FrameIndex keeps a pointer to the TStrings plus a weak copy of its generation. Once the store is cleared or gone, every piece reads as empty. That suits a live view. It does not suit a clipboard copy, or frames that should outlast the run they were cut from. The memory budget also counts only the compressed bytes in memory, so plain chunks, the cache and the line records all sit outside it.

Copying the text into each frozen copy would defeat the point of chunking and spilling. The generation check is already the other option, and it loses the data. Instead I rely on a property the store already has: a chunk's bytes never change once they are written. The chunk being filled only grows. A full one is packed, and it may later move to the file with the same text. So a copy can share the chunk itself. I split the chunk into a shared Block and a small per-copy Chunk holding its start and the `used` bytes that copy knows of. The same goes for the record blocks, which are only ever appended to, so I make them shared_ptr arrays and each copy keeps its own count_. The reading side moves into a base class, StoredLines, which holds the records, frames, cache and decompressor. TStrings keeps the writing side on top of it: limits, compressor, spill state. Taking a copy then costs O(chunks + record blocks) and copies no text.

The file needs the same treatment. It becomes a shared_ptr. A Clear starts a new file, and the old one, with its disk space, goes when the last copy reading it is released. Memory is harder: after a Clear, the chunks a copy still holds would otherwise sit in memory outside any budget. So, once the store lets go of them, those chunks move to the temporary file, and copies cost nothing beyond the budget. Since the store and its copies share blocks that change state (packed, then spilled), reading must stay on the thread that changes the store. I will say so in the comment instead of adding locks. Each copy gets its own cache, and a way to drop it.

Since the budget now covers plain, packed and cached text plus the line records, the default should shrink. The page cache already keeps what was recently written to the file or read from it, so holding more in our own memory buys little. I will make it a sixteenth of physical memory, at most 256 MB.

Other code has to follow. FrameIndex should take a shared joined-text interface (JoinedText, which StoredLines implements with ReadText and TextBytes) instead of a TStrings reference. TextStart takes int64 indices, because the own lines are no longer capped by the memo's int. A cut done in slices needs a way to report that the frame index grew, which I only allow while no own line follows the frames. LineSource gains a batch ReadLines, and StoredLines overrides it.

The tests should fill a store well past a small budget, so that chunks sit plain, packed in memory and in the file, with one line still in the chunk being filled. Then they take a copy and check it reads back byte for byte after each of these: more lines added, a Clear, a Clear and refill (which must make a new file), a Clear followed by frames, and the store being destroyed. A counting allocator can probably check that the copies do not push memory past the budget.